When no storage disk is open (the storage link is stopped, or the network link is in use), the volume run-info dump silently returns, and the caller is never told why nothing was written. It should report the connection error "Device is null", the same way every other storage read without a disk does, and still write no file.

Today PrintVolumeRunInfo takes the device reader lock itself, returns quietly when m_disk is null, and otherwise reads the summary area directly. It calls ErrorReport(StorageError::ReadFailed) only when that read fails. So a caller on a network link, or after a stop, sees just the "PrintVolumeRunInfo, type:0," log line and gets no report. I'll route the read through ReadStorageDevice, as the rest of the transport does. That should already hold the device lock, and for a missing disk it should probably raise HostCommStatusStorageConnectError with "Device is null", so it is worth checking. On any negative result the function logs "ShmRead Volume error" and returns, so no file is created. Type 1 is then skipped, and only one "PrintVolumeRunInfo, type:" line appears. The public header comment for kestal_print_volume_run_info has to describe this behaviour.

The test should pin down exactly one report, {HostCommStatusStorageConnectError, "Device is null"}, when no disk is open. It should also check for a single type line and the "ShmRead Volume error" message. Clearing m_reports then lets the later dump with an attached disk be checked on its own. One thing needs a look: whether ReadStorageDevice reports a failed read on an open disk the way the old ReadFailed report did.